The exam dialog still reaches straight into the database layer to reconnect, naming the personnel file itself. That knowledge should live with the exam session, which already owns the connection, so the dialog never talks to the database directly.

Today CVemoDlg::TryReconnect first checks WaitingForServer(). Then it calls CADOConn::Reconnect with schema::kPersonnelFile before asking m_session to Restore the paper. That is the only reason the dialog includes the connection and schema headers. The session already keeps its file as kFile and uses it for ServerAnswers, Restore and ForgetUnstarted. So the dialog holds a second copy of which file the exam lives in. The login screen and the sign-in rules are being reworked the same way, so the database details sit in the rules layer.

I'll give ExamSession a const Reconnect() that reconnects on its own kFile. The dialog calls that, and I drop both includes. I considered passing the file name into the session instead, but the session already has it.

The behaviour should stay the same: reconnect is skipped while not waiting, and Restore runs only after a successful reconnect. A test should pin that a failed Reconnect returns early without calling Restore. It should also check that ExamSession::Reconnect targets the personnel file.